The panel's request handling is too forgiving. It reads a request with no HTTP version as a normal GET and serves the index. It accepts a POST body that comes without a Content-Length, and it still answers an oversized request or an overlong header as if nothing were wrong. Every answer also carries a wildcard cross-origin header and closes the connection. The panel should refuse malformed, unannounced or oversized requests with proper status codes and short messages. It should keep the connection open for successful GETs, and it should stop letting other sites' pages read its answers.

Today this header holds everything about the wire format. RequestFramer collects bytes and stops when the announced length has arrived, when more than kRequestLimit is announced, or when kHeaderLimit passes without a header end. content_length_of reads the first Content-Length the way atoi does. parse_http_request splits on the first blank line and on spaces, so a missing length or a missing version silently becomes "take the rest as body" or "path is /". http_response always writes the CORS wildcard and "Connection: close". None of these outcomes can turn into an error: the framer can only say "complete", and the parser has no refusal state.

Patching these pieces in place would keep the atoi leniency and the "whole tail is body" rule. So I'm moving framing and parsing into their own unit, request_framing.h. There a framed request carries a state, and when it is refused it also carries a status. The server can then answer 400 for a request line without a version, 411 for a POST without Content-Length, 413 when more than 8 MiB is announced, and 431 when no header end arrives within the header limit. This header shrinks to what the routes actually use: HttpRequest, bearer_token and the /static/ name rules. The HttpRequest comments now state the new contract: the method is matched case-sensitively, the path is the raw target, the body is exactly the announced bytes, and headers are "Name: value" lines joined by CRLF. The response builder also leaves here. It drops Access-Control-Allow-Origin and adds nosniff, frame-deny and no-referrer headers. A GET answered below 400 gets keep-alive.

Callers of parse_http_request and http_response have to move to the new unit. Once connections stay open, the server loop probably needs another look. The framer's unit tests become frame-request tests. They should pin the exact body length, the refusal status for each bad case, and lower-case methods still reaching "Not Found". The end-to-end tests need the new header block and the keep-alive rule. API tests that sent bodies without a length need one now.